The property dialogs for items and trees each wire dozens of widget signals to their form model by hand. Every connection is a multi-line lambda that calls one model setter and then repeats the same AfterEvent() call. The result is long, repetitive constructors where the one line that matters gets lost. It is also easy to add a new control and forget the follow-up refresh. I want each wiring to read as one short statement: this widget's signal feeds this model call. The refresh-and-close-if-hidden step should happen automatically. User-visible behaviour must not change.

Today the ItemPropDialog constructor connects every control with connect(sender, signal, this, lambda). Each lambda forwards the signal's argument, if any, to a model_ method such as SetOption1, SetText3, SetCheck1, SetText2, SetCheck4, Image1_Click, SetCheck2, SetText1, SetCheck3 or SetCombo1, or calls Command1_Click for ok and cancel. Each lambda then calls AfterEvent(). TreePropDialog follows exactly the same pattern. AfterEvent is declared in the FormDialog base, which both dialogs derive from, and is documented there as the step that runs after every user action. So the trailing call is policy, not per-control logic, and yet it is copied into every lambda.

The fix is to put that policy in FormDialog itself. I'll add a protected member template On(sender, signal, handler). It connects the signal with this as context, invokes the handler, and then calls AfterEvent. Call sites then only state the model call, for example On(check2_, &QCheckBox::clicked, [this](bool ticked) { model_.SetCheck2(ticked); }). I don't want a per-signal-type overload set or a macro. A single generic template covers clicked(bool), textEdited(const QString&), activated(int) and the custom FolderPicture::clicked with no special cases.

The awkward part is arity. QRadioButton::clicked and QPushButton::clicked emit a bool checked argument, but the radio and button handlers here take no parameters. A plain forwarding lambda that always passed the signal's arguments would fail to compile for those handlers. So the inner lambda takes auto... args and uses if constexpr with std::is_invocable_v<Handler, decltype(args)...>. If the handler accepts the arguments it gets them; otherwise it is called with none. This is why the header needs <type_traits>.

One edge case is the parameter type. Qt's functor connect deduces the arguments from the signal, so args arrive by value as QString, bool or int, and the invocability check runs on those types. A handler taking const QString& is still invocable with a QString, so the text handlers receive their text. Another edge case is a handler that takes some but not all of the arguments: it would fall into the zero-argument branch and fail to compile. That is acceptable, because it surfaces as a build error rather than silently dropping data. Capturing handler by value keeps the loop-index captures (i) intact for the per-array connections. Because this stays the context object, connection lifetime is the same as before.

Besides the two constructors, I'm tidying the long mem-initialiser lines in both dialogs and removing the stray blank lines before the closing namespace brace. Both dialogs must switch together so nothing still repeats the old pattern. Other FormDialog subclasses probably have the same boilerplate and should be checked, but converting them is optional.

For tests, I want a check that each signal still reaches the right model method with the right value, and that AfterEvent still fires after it. Concretely: toggling a check box, editing a line edit, activating a combo entry and clicking a radio button should each update the model and refresh the view. Clicking ok or cancel should still end the modal dialog once the model hides itself. A compile-level check that a zero-argument handler on a bool-emitting signal builds would also pin down the arity fallback.